When an authority has a trailing colon with nothing after it, as in "example.com:" or "[::1]:", the address is not given the scheme's default port. An empty port should count as the default (443 for https, 80 for http). Separately, when a host cannot be converted by IDNA, the error should name the whole host and say it is a string encoding error, not just the first bad label.

Today authorityAddr already fills in the default port when the authority has no colon: "b\xc3\xbc" "cher.example" becomes the punycode form with :443, and "\xff.example" is kept as it is but still gets :443. An authority that ends in a colon with an empty port is probably treated as already having a port, so it comes back without the default. I want the port split to treat an empty port the same as a missing one and then append the default for the scheme. This has to hold for bracketed IPv6 too, so "[::1]:" becomes "[::1]:443". Tests should cover https, http and the IPv6 case.

Separately, the encode failure for a Host of "\xff.example" currently reports `idna: invalid label "\xff"`. I want it to quote the full host and add "string encoding error", so the message reads `idna: invalid host "\xff.example": string encoding error`. Code that builds this error probably lives elsewhere and still needs a look.